When the event merge reads a store file, it opens the file with a shared read lock and then asks the opened file for its size in a separate step. That is extra work on every file, and it leaves a window in which the file can change between the open and the size query. Store files in this path are only ever read. The file's size should come from the same open that takes the lock. Record reading must return exactly the records it does today, and a missing file must fail with the same error as before.

Right now `EventMerge::State` calls `openWaiting` with `Access::Read`, `Share::Read` and `OpenExisting`, then hands the file to `RecordReader::attachAtStart`. That goes through `attachAt`, which calls `file_.size()` itself. The new platform open for reading already takes the size from the single fstat it does under the shared lock. So I want a waiting variant of it that retries the same way `openWaiting` does. I also want a way to give the reader a size it already has, so it doesn't query again.

I don't want a second copy of the retry loop. I'll pull the loop out of `openWaiting` into a small template that takes the actual open as a callable. Then `openWaiting` and the new `openForReadingWaiting` are each a one-line lambda over it, and the retry policy and error reporting stay identical. On the reader side, `attachAt` will compute the size and call a shared `attachSized`. A new two-argument `attachAtStart` passes the caller's size at offset 0. The existing checks on negative size or offset stay in the one shared place, so a bad size still closes the file and returns `kFileError`. Any trailing partial record is still dropped by the same arithmetic.

The test should build a file of six whole event records plus two stray bytes, 32 bytes in total given the six records. It should read the file both ways. The sized open must report 32, `remaining()` must match the general reader's count, which is 6, and both readers must return the same record bytes in the same order. It should also open a missing path through both waiting opens and check that both return `kFileError` with equal `FileError` values.